When a backup record fails to save, the notice says it will be saved again at its next save. That promise is false when the run is ending. Then the operator gets no word that the data is lost, or of what was lost. A read failure also does not say whether the record in use was kept or an older generation was loaded. Operators need both facts stated plainly.

Today SaveFailed says each cause once per record, always with the promise "it is held in memory and saved again at its next save". ReadFailed names only the file and the reason. A record that is held and then cannot be saved at shutdown produces no final word, and nothing records why its last save failed. So I add a run-ending switch to the notices header. While it is set, a failed save only stores its reason and prints no line. I also add a Lost notice that names the record and the backup folder, gives the stored reason of the last failed save (or the unknown-reason words when none was stored), and says what is lost. That last part is a description the record supplies, such as "its new entries", or general words when the record gives an empty string.

For reads, I give ReadFailed an optional inUseKept flag that adds "the record in use is kept". The default value leaves existing callers unchanged. The generation walk sets the flag when the unreadable file comes before any valid one and the record is in use. Tests should check three things. First, SaveFailed prints nothing while the run is ending but still stores its reason for Lost. Second, Lost uses the fallback reason when no save has failed, and the fallback words when the loss description is empty. Third, the read line gains its suffix only when the flag is set.